The report dialog test file does not follow the project's formatting conventions. Access specifiers sit at column zero inside the test fixture, and a single-line `if` puts its body on the same line. Bring the file in line with the configured style so formatting checks pass and later diffs stay clean.

The ReportDialogTest fixture writes `protected:` flush against the class indentation. In the timer lambda of WorkerReportsBlockOnlyTheirWorkerAndComeOneAtATime, the check `if (finished.load() > dismissed) finishedBeforeDismiss = true;` sits on one line. The project's formatter probably wants access modifiers indented by two spaces and a controlled statement on its own line. Rather than add braces or restructure the lambda, I only apply what the formatter would emit, so the file reformats to a fixed point. The test then behaves exactly as before: the same dismissal counting, the same `Click(w, IDOK)`, the same flags.

This is whitespace only, so no test assertions change and no new test is needed. The existing test should still pass unchanged. Other files in the same formatting sweep probably get similar treatment, but I still need to check them on their own.